A freshly built CControl is not in its expected initial state. When a background bitmap is passed to the constructor, the control's drawn value moves off its starting 1.0. A new control should start due for drawing, with its value at 0 and its drawn value at 1.0. It should hold one reference to the background it was given and release that reference when it is destroyed.

Right now the CControl constructor ends by calling setBackground(backgroundBitmap). That call is virtual, and according to the comment I want to leave there, it also marks the control dirty. Marking dirty moves the drawn value away from the value, so a new control never reports the initial drawn value of 1.0 that the rest of the dirty logic relies on. The constructor only needs to take ownership of the bitmap. So I'll assign the background member directly and retain the bitmap if it is non-null. I won't route through setBackground or try to restore the drawn value afterwards. The direct assignment makes no difference to subclass overrides, since a virtual call made in the constructor never reaches them. I also need to include the CBitmap header so that retain is visible. The destructor probably already releases the background, but I should confirm that.

A test should build a plain control with a real bitmap and check several things: the drawn value is 1.0, the value is 0, the control is dirty, getBackground returns the bitmap, and the bitmap's reference count is 2 during the control's lifetime and back to 1 afterwards. The same test can confirm that the other constructor defaults are unchanged: mouse enabled, no transparency, and a double-click interval of at least 250.